Every install step that reports progress or writes to the uninstall record repeats the same guard by hand: check whether the run's progress or record object exists, then call it. The shortcut file even keeps its own private helpers for this, and the registry and extraction code spell the check out inline. The steps should be able to set the status line, advance the bar and add a record entry in one call each, with the "nothing happens when the object is absent" rule kept in one place beside the engine. Behaviour must not change.

Today the shortcut code has two file-local helpers, ShowStatus and AdvanceStep. ShowStatus resolves a text reference with ResolveText and hands the result to g_engine.progress->SetStatus. AdvanceStep calls g_engine.progress->AdvanceStep. Both do nothing when the progress slot is empty. PrepareGroupFolder and CreateShortcut test g_engine.record before calling Add. The registry file's WriteProductKey and RegisterAppPath, and ExtractEntry and CreateFolderPath in the extraction code, each repeat the same null tests inline. The guard exists because g_engine is filled only while RunInstallation is going, so any object slot can be empty. That rule is copied across at least three files.

I'll put three free functions next to g_engine in the engine source and declare them in its header. EngineStatus takes text that is already resolved, EngineAdvanceStep takes nothing, and EngineRecord takes an element and a text. Each one tests its slot and does nothing when it is empty. I won't have EngineStatus resolve the reference itself. The registry code already passes ResolveText output, and keeping the engine free of text lookup keeps the helper general. Callers wrap the reference in ResolveText instead. I'm also choosing free functions over methods on Engine, which the struct could have held. Free functions keep call sites short and leave the struct as plain slots that EngineObject fills.

With every use going through these calls, the shortcut and registry files no longer need install/progress.h or install/record.h, so those includes go. The extraction file still includes progress.h, probably for something else it uses, so I'll leave that include and drop only record.h. ExtractEntry keeps its own record flag, and the check now sits only on that flag. CreateFolderPath keeps its null test on element, which is a different condition from the record slot. The order of record entries must stay the same: FOLDER before FILE in ExtractEntry, and one entry for each created folder level in CreateFolderPath.

A test should call each helper with g_engine empty and confirm nothing crashes. It should then run an install with progress and record in place and check that the status texts, step count and recorded entries in order all match the current output. Shortcut creation matters most here, since its status text now goes through ResolveText at the call site.